The test helpers that fake SDL input can't describe two things the library really sends: events that belong to no window, and mouse motion with buttons held. Tests for button and focus handling need to push both, so the helpers should accept them.

Right now `IdOf` casts the given `Veltrane::Window*` to `SDLWindow` and reads `nativeid` with no check. A test that wants an event aimed at no window has no way to build one, and passing null would dereference it. SDL uses window ID 0 for input it gives to no window, so I'll let a null window mean 0. I'll note that in a comment so the meaning is clear wherever `IdOf` is used. Every helper that goes through `IdOf` then gets this for free, including `PushKey` and `PushMotion`.

`PushMotion` always leaves `event.motion.state` at zero, so every faked move looks like one with no button held. The window code is gaining a `ReleaseButton` step, and it probably needs to see motion whose state is missing a button it still thinks is down. I'll add a trailing `buttons` parameter that defaults to 0 and copy it into `motion.state`. Existing callers keep sending the same events. New tests should pin down two cases: motion with a held button, and motion carrying no window ID.